In the trail report, the climb index can disagree with the climb and length fields printed next to it, because it converts units by its own path. It should be the ratio of exactly the values the report shows, in the settings' height and distance units.

Today `MeasureText` converts a stored value with `trail_units::DistanceFactor` or `AltitudeFactor` and formats it in one step. `ClimbIndexText`, by contrast, asks the trail for `GetAccAltitude(metres)` and `GetLength(km)`, so its units come from the trail's own conversion. The index can then differ from the printed fields. I will split the conversion out of `MeasureText` into `InSettingsUnit` and have both functions use it. `ClimbIndexText` will then feed it `GetRawAccAltitude` with `IsAltitudeMetric`, and `GetRawLength` with `IsMetricLength`.

Height will use `ProfileAltitudeFactor`, probably the right factor for trail heights. That also changes the printed height fields, so those outputs need a look. The `climb <= 0 || length <= 0` guard still gives "n/a". `WriteObject` and `EntriesOf` need only `GetSport` and `GetID`, so they can take `VKiroObject` and drop the cast. A test should mix stored and settings units and check that the index equals the shown climb divided by the shown length.